The chapter-4 drawing tests check lines, circles and scale numbers by matching whole trace lines as exact strings, such as "line 38 160 98 210 0 2 15 3" or "circle 1104 220 8 5 0 0 1 -1 3". These checks break on any change to how numbers are printed or fields are ordered, and a reader can't tell which number is the colour, the fill or the pen width. The same facts should be asserted through the structured trace queries the other tests already use, with every field named. Counts, positions and pass/fail behaviour must stay the same.

Right now most drawing assertions in this file call hasLine or countLines on run.lines(). Each takes one hand-written string for a whole trace record. For a "line" record that string holds the two corners, then colour, kind, fill and width. For a "circle" it holds the centre, radius, colour, start, end, filled flag, fill colour and width. For "text" it holds position, the two alignments, colour, face, size, bold, italic and the text itself. The same test functions already use Trace and run.records() for glyph and dot queries, such as the onLine lambda and the "y" glyph in InterceptAnswer. So each test mixes two styles, and only the string one depends on exact formatting.

The string checks are fragile because they compare printed output, not values. A change in float formatting, or one more field in the record, would break every one of them even when the drawing is still right. They are also hard to read. Nothing in "0 2 15 3" says that 2 is the box kind and 15 the fill. I want each check to name its fields: segments with colour, from, to, kind, fill and width, dots with r, colour, near, start, end, filled, fillColour and width, and glyphs with text, colour, face, near, h, v, size, bold and italic. Positions go through At(...) so they compare as numbers.

I could keep the strings and build them with a formatting helper, as barLine does for the bars. That would still tie the tests to the print format. The sibling test files for other chapters are moving to the same segments, dots and glyphs queries, so I'll follow that pattern for consistency. barLine and the place() and drawn() checks can stay as they are for now, since they compare other things.

Some details need care. The count checks in CellsTextsAndScale expect exactly two segments, because a value cell is drawn over its empty cell with the same box. The query must count both draws and not merge them. At's tolerance is probably tight, and neighbouring cells are at least 50 apart, so no other box should match by accident. The boolean conversions need to be right. Every filled dot becomes filled = true. Bold and italic 0 become false. The axis lines have kind 0 and fill -1. Arrow heads use colour 5. In TranslationTopic, the loop variables for left and y feed At directly, so I'll make them float rather than build strings from ints. The loops get stream messages naming x, y, the text or the axis corners, so a failure still says which case it was.

I'll also tidy up while here. In CellsTextsAndScale I'll build the Trace once, before the first query, instead of after the text checks. In PointsOnLineAnswer the onLine lambda will reuse a trace built once in that test instead of building a new Trace(lines) on each call. In the InterceptTopic entry check, Trace(first) is built inline for each assertion. That works but is repetitive, so it could be hoisted later.

Every test should keep passing on the present drawing code with the same meaning: the same segments, dots and scale glyphs exist, and the doubled boxes still count exactly two. The only difference should be that a failure now points to a named field, not a string mismatch.